The verify tool prints its usage only on misuse, to stderr, and there is no way to ask for help cleanly. A mistyped --folder path is not caught up front. I want --help/-h to print usage and succeed, and a missing folder to be reported by name with exit 2, so it isn't confused with a verdict on the report.

Right now main takes the arguments after the program name. It reads an optional --folder, defaulting to the current directory, and prints USAGE to stderr with exit code 2 when one positional argument isn't left. The folder itself is never checked. A typo in it would only surface later, probably looking like something wrong with the report. Asking for help also counts as misuse, so a plain request for usage ends in an error.

I'll check for --help or -h before any other parsing. Then the help request prints USAGE to stdout and returns 0, even when other arguments are wrong. After the argument-count check I'll test QFileInfo(folder).isDir(). If it fails, I say "The folder %1 cannot be found." on stderr and return 2, the same code used for other non-verdict failures. A test should run verify against dir + "/nowhere" and expect code 2 and that exact message.